Several list classes, the operator list among them, each carry their own copy of the same owning-container code: range-checked lookup, adding, deleting, finding by exact name, collecting names. Each copy has to be fixed separately and can drift. The operator list should use one shared implementation and behave exactly as it does now.

USER_LIST keeps a vector of unique_ptr<USER> and hand-writes Get, Add, Delete, IndexOf, FindByName and GetNames. Get returns nullptr out of range, Delete ignores bad indexes, and FindByName matches case-sensitively. TTestProfile_LIST has near-identical copies, and the point lists share the same lookup and delete code too. I am moving USER_LIST onto the common named-list base, TNamedList<USER>, and keeping only Add as a thin wrapper over Append. Add is a public name that callers use, and the wrapper leaves them untouched. AdminCount, SortByName, Save and Load stay here and still reach items_, so the base has to expose items_ to derived classes.

The local GetNames returned the count as an int, while the profile list's version returned nothing. I need to check whether any caller uses that return value and whether the shared version still gives it. Tests should confirm that Get and Delete still cope with out-of-range indexes, that FindByName still matches exact case, that IndexOf still gives -1 for an unknown pointer, and that AdminCount is unchanged.